This file's layout does not match what the project's formatter produces. A condition in the text-crossing check and the sort in the pane splitter are wrapped differently from the formatter's output. That churns diffs and fails format checks. The file should match the formatter, with behaviour unchanged.

Two spots in this file differ from the formatter's output. In `crossedByText`, the lambda returns a condition that tests the word's box against `edge.x` and its centre `y` against `edge.top` and `edge.bottom`. That condition is split over two lines, but it fits on one line within the configured column limit, so the formatter joins it. In `splitIntoPanes`, the `stable_sort` comparator on `length()` is written as a block body hanging off the call. The formatter prefers to break after the iterator arguments and keep the short lambda on a single line. A related reflow is due in the pixel accessor of `GreyRows`, where an over-long line gets wrapped.

I only apply the formatter's layout. No comparison, bound or ordering changes: the strict `<` and `>` against `edge.x`, the half-open `y >= edge.top && y < edge.bottom`, and the longest-edge-first stable order all stay as they are. So the check to pin down is simply that the formatter reports nothing further for this file and that the existing pane-splitting tests still pass unchanged.